The signal thread works through process-wide globals today. SIGTERM and SIGINT call ExitFireWall() with no context, and SIGSEGV calls HandleSafeTermination(). Now that the firewall engine and the other daemon parts are objects owned by the daemon's main, the signal handling has to act on those owned objects rather than on hidden global state.

Right now InstallSignalHandling() starts a detached thread with a null argument. That thread polls the signalfd and the fault pipe and calls SigFunc(signo). SigFunc reaches the firewall only through free functions: ExitFireWall() for SIGTERM and SIGINT, and HandleSafeTermination() for SIGSEGV. Main is moving to a DaemonParts aggregate that holds the engine, so the signal thread has to get a reference to those parts. I'll pass the parts as the pthread argument, since that is the one channel the thread already has. A new global would only bring back what we are removing. InstallSignalHandling and SigFunc then take DaemonParts&. ExitFireWall gets the parts, and SIGSEGV calls parts.engine.Stop().

The reference is only valid while main's parts stay alive. Main must not return while an exit is in progress, so its WaitForExit turns into a wait that runs while IsExitInProgress(). The SIGUSR1 comment also changes. SIGUSR1 is now probably the listener child's parent-death signal and no longer the engine's wake-up, but it stays blocked in every thread. A test should check that SIGTERM, SIGINT and a fault each reach the same parts object.